The EC scalar multiplication behind ECDH is now the module's own code, not OpenSSL's. On secp384r1 the published-vector test checks it against only five known answers: two parties from each of the two OpenSSL test files, plus one peer point whose x is zero. That is too few to trust a new implementation on that curve. The test should also run NIST's CAVP ECC CDH primitive vectors for P-384, which OpenSSL ships in its KAS test data. Each case should be derived and compared with the published shared secret, and the per-curve count should show that all of them ran.

ReadEcdhVectors parses one of OpenSSL's evppkey test files into stanzas. It keeps each Derive stanza that has no Result field and whose own key and peer key were both parsed. It then gives the vector a curve by checking whether the own key's name ends with one of three suffixes: _secp192k1, _secp224k1 or _secp384r1. PublishedVectors reads evppkey_ecdh.txt and evppkey_ecc.txt, derives each vector, and pins the counts per curve at 4, 4 and 5.

I want the NIST CDH cases from evppkey_kas.txt, but their keys are named like KAS-ECC-CDH_P-384_C0. The curve is in the middle of the name, so the suffix test never matches them. Adding "P-384" as one more suffix would not help either. I will replace the end-of-name comparison with a substring search over a table of markers, and map "_P-384_" to CM_EC_CURVE_SECP384R1. The underscores on both sides keep the marker from matching some longer curve label. The old markers still work as substrings, because the names they matched end with them. Names for other NIST curves, such as P-256, match no marker and are skipped, which is what I want. The module only has these three curves. I should make sure no key name contains two markers, because the loop pushes one vector for each marker that matches. That would duplicate a vector, but the exact count check would catch it. The comment above the table should say that the curve is read from the key's name, with both naming styles as examples.

Stanzas that carry a Result, meaning expected failures, are still dropped by the existing filter, so only the positive derivations are counted. If the KAS file has a Derive stanza whose key was never parsed, it is silently skipped. The exact count guards against that too.

For the test, the file list gains evppkey_kas.txt. The secp384r1 count becomes 30: the 5 from before plus NIST's 25 P-384 cases. The other two curves stay at 4 each, since the KAS file only adds P-384 here. The summary comment should say that two parties per curve come from each of the first two files, and add the NIST cases. I still need to check that the test finds the new file the same way it finds the other two.